When a message box appears while the application is busy, the hourglass (wait) cursor stays over it. This covers both an application-wide override cursor and a wait cursor set on the parent window or one of its ancestors. The user then has to read and answer the question under a busy cursor, which suggests the program is not ready for input. While the box is up, the normal cursor should show. Once it is answered, the wait cursor should come back exactly as it was.

MsgBox builds a MsgRequest, then either hands it to the installed answerer or runs a QMessageBox on the parent. Nothing touches cursors along the way. Any override cursor pushed by a long operation therefore stays in force, and so does a Qt::WaitCursor set on the parent window or one of its ancestors. Both show over the modal box.

I want a small scope guard in the anonymous namespace, created right after the request is built so that it covers both the answerer path and the real box. In its constructor it pops the whole override-cursor stack, recording each shape, because restoring only once could leave a deeper hourglass behind. It then walks from parent up through parentWidget(). Wherever WA_SetCursor is set and the shape is WaitCursor, it calls unsetCursor and records the widget. The destructor sets WaitCursor again on the recorded widgets and pushes the overrides back in reverse, so the stack ends up in its old order. Other cursors a widget has set are left alone. The widgets are held as QPointer, so one destroyed while the box is open is skipped. Copying is deleted so the restore cannot run twice. Setting a plain arrow override would be simpler, but it would not clear a widget-level wait cursor. It also does not stop the hourglass from coming back if someone pushes another override while the box is up.

A test should set an override wait cursor, or a wait cursor on a parent, then call MsgBox through an answerer. The answerer should see no override and no wait cursor on that parent, and afterwards both should be back, including the full depth of the stack.